Under a sanitizer build, the host run tests that open a window have to switch the leak checker off. When SDL shuts video down, Mesa's driver is unloaded while its globals still hold memory, so the leak report shows blocks from an unknown module. Window runs should pass with leak checking on, so real leaks are not hidden.

Today createWindow sets up SDL's GL context and then reads the current EGL display and surface. On quit, SDL's video shutdown terminates the EGL display, and that drops the last reference to the Mesa driver. The driver's globals still own heap blocks. Once the code is unmapped, LeakSanitizer cannot follow those pointers and blames an unknown module. I want to keep the driver mapped until the process exits. Making our own teardown avoid eglTerminate is not in my control, because SDL does it. Suppressing the module in the leak checker would also hide real leaks. Instead, right after the context exists, I walk the loaded objects with dl_iterate_phdr. I pick names containing "_dri.so" or "libgallium" and reopen each with RTLD_NOLOAD | RTLD_NODELETE, which pins it without loading anything new. I collect the names into a vector first and call dlopen afterwards, so the library list is not changed while it is being iterated. If no driver matches, for example with a non-Mesa stack, nothing happens.

The test helper then loses its checkLeaks switch, so ScaledWindowShowsTheSameFrameAsHeadless runs both its headless and scaled-window runs with leak checking. The old comment also blamed a checker crash at headless exit. The separate TLS change moves loadingState to the initial-exec model and probably addresses that. The test should show both runs exiting 0 under the sanitizer.